Starting or stopping the node from the command line is unreliable whenever another start or stop is already under way, whether from another caller or from the home page's button. Today such a request is simply refused, so a "start" sent during a "stop" is lost. Requests should instead be carried out one at a time, in the order they arrive, and each should look at the node afresh. Separately, while the running instance is on its way out and stopping the node, nothing should start the node again. A new launch should wait for that exit to finish and then run, rather than being told an instance is already running.

Right now `startOrStop` finds the `DaemonBridge`, answers at once if the node is already in the requested state, and otherwise checks `GlobalService::loadingWaiting()`. If that guard is set, it refuses with "a start or stop of the node is already under way". If not, it sets the guard and does the work. Nothing here knows about the program's exit. During shutdown, a caller's "start" could bring the node back up while the exit is stopping it. `raise()` also answers a second launch exactly as it would for a healthy instance, so that launch has no way of knowing it should wait.

I want the app-wide one-at-a-time rule kept, but with queuing instead of refusal. My plan is to split the existing body into `carryOut` and make `startOrStop` a thin front that takes a turn number from `_nextTurn`. It waits until `_turn` matches that number and the global guard is clear, then calls `carryOut`. When that returns, it advances `_turn` and announces `turnChanged`. Checking the guard as well as the turn matters because the home page's button uses the same `loadingWaiting` flag, and a queued command must not run alongside it. Since `carryOut` reads the node state only once it actually runs, a "start" that waited through a "stop" will see a stopped node and start it again. The header comment should state that behaviour.

Waiters wake on `turnChanged`. I connect `GlobalService::loadingWaitingChanged` to it with a queued connection, and I also invoke it queued after a turn ends. That way a waiter resumes from the event loop, not inside the signal emission of the operation that just finished. It then re-checks everything in the loop condition. The cost is one extra trip through the event loop, which is fine here. For the exit I use `ExitPath::current()`. A small `ending()` helper reads `requested()`, and `exitRequested` is also connected to `turnChanged` so queued waiters wake up and are refused. An ending program refuses both start and stop with exit 1, since the exit path already stops the node. The turn is deliberately not advanced in that case, because nothing should run after it.

Edge cases. If the object dies while a coroutine is suspended, `self` becomes null after the await, and the coroutine returns "halvo_network is ending" without touching members. After `carryOut`, I only bump `_turn` if `self` is still alive. `ExitPath::current()` may be null, for example in contexts without an exit path, so both the helper and the constructor guard against that. The early "already in that state" answer inside `carryOut` still goes through the turn, so it also hands the turn on when it finishes.

In `raise()`, when `ending()` is true, I return exit 1 with an `ending` field and the mode. The launching side then needs to treat that as "wait for this process to go away, then run". That part lives elsewhere and still needs a look; it probably polls or retries until the instance is released.

A test should reproduce the shutdown window. It should launch a headless instance, send it SIGTERM, and wait for "exit: stopping the node". During that window, `start --json` should exit 1 with "ending" in its output. A second headless launch should wait and then reach "running headless". The first process should finish with exit code 0. `status --json` should then report the second process's pid, and the second instance should shut down cleanly. The queuing order, such as a start during a stop ending with the node running, would also be worth pinning down where the harness allows it.